The Reset button in the main window has a caption only. It is missing its picture, a green block set below the caption, which speed buttons are expected to show. Its white surround must not cover the button face: the face should show through around the block.

Right now TForm1::createControls only picks up Reset1 through speed("Reset1"), and the button draws as a plain auto-raised QToolButton with no picture. Meanwhile THWaSpeedButton is gaining setGlyph, which takes an image, treats the colour of its lower-left pixel as transparent, and paints the picture centred below the caption. So all this form needs is the Reset picture itself. I'll build it in code rather than loading a resource: a 23×17 RGB32 image filled white, with a one-pixel white border around a block of qRgb(160, 192, 128). That gives a white lower-left pixel, so the whole border clears and only the green block is drawn. I'll keep it in the anonymous namespace as resetGlyph() and call Reset1->setGlyph right after Reset1 is fetched.

The test should grab Reset1's area from the shown form. It should check that a fair number of pixels are exactly the green, more than 100, and that no pure white pixel is left. That second check proves the border went transparent instead of being painted. It probably also depends on the button face not being pure white under the current style.